When a key rebuild cannot open or build a file, the box it shows says only "Could not Open AssetMaster :47 …" or "Cannot Build(…)". It does not say which file on disk failed or which register it belongs to. A site with several registers can hold many copies of the same file, so the operator cannot tell which one to restore or fix. Every such box should end by naming the failing file's path on disk and, for a register's file, its register code.

Today the rebuild pass reports two kinds of failure. One is a build failure of a global or register file, in the form "Cannot Build(label) (code) error". The other is an open failure of a register file, in the form "Could not Open label :code text". Both texts carry only the label and the error. In this fixture one label such as AssetMaster or Group can exist under more than one register directory, so a box alone cannot point the user to the copy that failed. The Pass struct knows the home and the register code being rebuilt, but it never puts them into the message.

I want one helper that takes the failing file and the register code, with blank meaning a global file, and returns a tail of the form "|File: <path on disk> (register CODE)". The "|" separator matches how these boxes already split text into lines. Pass needs to keep the current code as a field, set at the start of buildRegister, so buildRegisterFile can pass it on. The global build path passes an empty code, so that tail should carry no register part. The file-maintenance screen probably wants the same path text, so other code may change to show the disk path as well.

In this test fixture I add a place(code, label) helper. It builds the expected tail from data.file(code) and the entry's diskName found through model::findFile, so the tests do not hard-code paths. The tests for the in-use file (error 32), for files made under other owner passwords (error 47), and for a damaged salt (error 36) must each expect the exact full text, tail included. Tests across multiple registers should show that each box names its own register's copy.